The file with the creature special abilities (sonic blast, screech, battle-cry, death gaze, skeleton summoning, ranged missile arrival) does not follow the project's current formatting style. Message calls are wrapped early across several lines, the battle-cry cell table is split in two, short case bodies take three lines each, and one `else` puts its statement on the same line. This makes the file harder to scan and inconsistent with the rest of the codebase. It should be brought in line with the shared style, and gameplay behaviour must stay exactly the same.

The code in this file works. It is only laid out to an older, narrower style. `Add_Message` calls in `Sonic_Blast` and `Screech` break their string concatenations and the trailing message level onto continuation lines. `BATTLE_CRY_CELLS` spreads ten integers over two lines. In `Ranged_Missile_Arrival` and `Creature_Special_Ability`, cases whose body is a single call and a `break` each take three lines. In `Summon_Skeleton`, the `else Drop_Creature(...)` sits on one line while its `if` branch is on the next line down, which reads lopsided.

The cause is the formatter configuration, not the logic. The project is moving to a wider column limit. Short case labels may now hold their statement on one line, and an `else` body goes on its own line. The neighbouring damage, poison and special-attack files are being reflowed the same way. Those files also had their case labels indented one level inside `switch`, and that indent is removed. This file already puts its labels flush with `switch`, so only the wrapping and the collapsing apply here.

I could hand-tidy just the worst lines. Instead I will let the formatter reflow the whole file under the shared configuration. Partial manual edits would drift again the next time someone runs the tool, and the point is that every file agrees with one configuration. Where a call still does not fit, like the SUCCESS message in `Screech`, the formatter breaks right after the opening parenthesis and keeps the whole argument list on one continuation line. I accept that rather than forcing a custom wrap. The `case ABILITY_SCREECH` and `case ABILITY_DEATH_GAZE` bodies stay multi-line because they contain an `if`, and that is expected. Only the plain call-and-break cases collapse.

The risk to watch is an accidental semantic change during the reflow. I need to confirm that every string literal and its concatenation order are identical, including the spaces inside " sonic blast!" and " has avoided injury…". I also need the message levels (4 and 1) to stay attached to the right calls. The ten battle-cry cells must keep their order, and the `default` branch of `Ranged_Missile_Arrival` must still call `AI_Attack` with `self->Attack_Damage_Type` before breaking. Splitting the `else` in `Summon_Skeleton` must not change which branch runs `Drop_Creature` versus `Script_Request`.

For testing, the build must compile cleanly. Any existing behaviour tests for abilities and messages should pass unchanged, since no logic moves. The useful pin is a formatting check: running the formatter with the project configuration over this file should leave it untouched. A CI step doing that would stop the style from regressing here and in the other reflowed files.